Code all over the engine reads and writes the global open-table array directly. The same loops keep coming back: find the first free table number, raise the open-table count after an open, lower it after a close, and check that a table number is open. The copies do not agree. Some stop the free-slot search at the open count and some at the table limit. Some check the lower bound and some do not. I want one consistent way to ask these questions about table slots, with the same behaviour as today, so each caller stops carrying its own copy.

Right now this file decides whether a table is open with a private TableIsOpen helper. It checks that t is at least 1, at most FilesOffen, and that DF[t] is non-null. Other places in the same file skip the helper. CloseDB's close-all branch tests DF[s] directly. The LegalFiles cleanup and the search for the lowest open table do the same. OpenDB finds a free slot by walking i while i <= FilesOffen and DF[i] is set, then bumps FilesOffen when i is past it. CloseDB trims FilesOffen down while the top slot is empty. TheNextMark, IncField and InsertField all reach through DF[t] after their own check.

Other files repeat the same idioms with small differences. TExtVdbTable::Open walks up to kMaxTables, not FilesOffen. FreeTableNo walks up to kMaxTables and returns 0 when full. VdbRltnOpen and OpenRelationTables stop at FilesOffen and then compare against kMaxTables. CheckIdDefinition saves and swaps the whole DF array and both counters by hand. The cause is simply that no shared accessor exists, so every caller writes the loop again. I plan to add a small set of accessors and route every caller through them. OpenTable(t) returns the relation pointer, or null when t is not a live slot. TableAt(t) returns a reference for callers that have already validated t. FirstFreeTable() gives the free slot, or something above kMaxTables when none is left. CountOpenedTable(t) and DropFreeTopTables() keep FilesOffen in step. ScopedSoleTable covers the "only this relation, as table 1" setup.

I prefer this to just moving TableIsOpen into a header. A boolean check still leaves callers to dereference DF themselves, and the counter bookkeeping would stay duplicated. Returning the pointer lets IncField and InsertField check and bind in one step. Once OpenTable names the accessor, the dBase converter's local OpenTable(t, name, mode) clashes with it, so I rename that one to OpenAsTable. GetType's class lookup now goes through VariableHooks.FindClass rather than FindClassHook. That probably belongs to the same move of loose globals into one place, and the hook's other users still need a look.

There are edge cases to hold on to. TExtVdbTable::Rel tested table_ == 0 explicitly, so OpenTable must report slot 0 as not open, and out-of-range numbers too, just as TableIsOpen did. The free-slot search has to give the same slot whether it is bounded by FilesOffen or by kMaxTables. That holds as long as slots above FilesOffen are always empty, which the trimming keeps true. FreeTableNo must still return 0 when full, so it maps anything above kMaxTables to 0. OpenDB casts the slot to int8_t when it calls OeffneDatei, and that part of its behaviour stays as it is. CloseDB's loop for the lowest open table needs no bound, because it only runs when FilesOffen is still above zero after the trim. TheNextMark's save and restore of CurrentRecord must work on the same relation object throughout.

CheckIdDefinition's guard has to restore DF, FileNo and FilesOffen exactly as the three ScopedValue objects did. It must do that even if CheckIV fails.

Tests should fix the slot arithmetic. Open three tables and close the middle one: the next open must reuse that slot and FilesOffen must stay at 3. Then close the top table and FilesOffen must drop to the highest open slot. CloseDB on a number that is not open must still give error 88. TheFirstMark and TheNextMark on a closed table must set DatError to 1 and return 0. IncField on a closed table must do nothing. InsertField on a closed table must return -2. FreeTableNo must return 0 once all kMaxTables slots are taken. After CheckIdDefinition, the previous tables and counters must be back in place.